Testing the repair screens is slow today: a ship has to actually suffer a fault before there is anything to repair, and scripted test runs have no way to cause one. I want a script command, "fault NAME", that puts the named fault on the player's first ship without showing a notice. An unknown name should be ignored, not crash the game.

The script runner already turns parsed commands into callbacks through script.onCommand. That callback handles "course" by calling SampleCourse and handles "dialog N" through sscanf. The parser in the other file needs a "fault" verb. It should take the rest of the line as the name, because fault names can contain spaces, and it should reject an empty name. On the application side I match the "fault " prefix with rfind at position 0 and hand the remainder to a new helper in the anonymous namespace, next to SampleCourse. The helper needs ships/Faults.h and <string>.

The helper only acts when screenMode is Game::kInGame. It walks ShipManager until it finds the first ship for which IsPlayers() is true. It then calls Faults::AddFaultByName with the silent flag set to true, so no notice pops up mid-script. Asking the rules for a fault by a name they don't know ends the game, so I check FindByDescription first and return quietly if nothing matches. That lets a typo in a script fail harmlessly. A test should pin down three things: a known fault lands on the player's ship, an unknown name changes nothing, and the command does nothing outside the in-game screen.